Across the solar cell code and its tests, doubles are carried into the extended format in several ways: brace construction (`Extended{x}`, `X{x}`), `static_cast`, and silent promotion when an extended value meets a plain double. Which operands are really computed in extended precision is therefore easy to misread. Every such widening should be written one explicit, uniform way, with no mixed-format arithmetic left to implicit conversion. The cell model tests should also stop using the float-typed `INFINITY` macro and use a true double infinity. The computed results must not change.

Today the code widens doubles into `Extended` (aliased `X` in some files) in mixed ways. `LimitedExp` writes `std::exp(Extended{x})`. `MaxPowerPoint::Update` forms `-Extended{point.I} * point.V` and compares that against the double `Pmax`. `FastSearch::At` and `Crossing` combine the doubles `kTolerance`, `cp.Rs`, `cp.Rsh` and `model_.Io()` straight with extended values, adding, subtracting, multiplying or dividing. `DeliveredPower` uses `static_cast<Extended>`. The forms in `Update`, `At` and `Crossing` rely on the other operand being promoted. The result is probably right, but nothing at the call site shows that both sides are meant to be in the 64-bit-mantissa format. A reader checking the comment on `FastSearch` ("the same comparisons as the stepping search, bounds in the 64-bit format") has to trace the conversion rules by hand.

I want one named widening, `Widen`, used at every point where a double enters extended arithmetic. I also want it applied to both operands of a binary operation, not just the first. A `static_cast` everywhere would be as explicit but long, as the old `DeliveredPower` line shows. Braces are short but look like construction rather than conversion, and they invite leaving the second operand implicit. A short function name says what happens and reads the same in the model, the search and the tests. It should produce exactly the value promotion gives today, so every result stays bit-for-bit the same. That matters because the tests compare with `EXPECT_EQ` against values like `-(0.01·0.5)` and `0.5/50000` computed in extended precision and then rounded.

In this test file, the documented photocurrent check becomes `Widen(0.01) * Widen(0.5)`, matching how the model now spells it. The `INFINITY` macro is a float constant. Where it fills a parameter or is compared with a double current, it only works through conversion. A `constexpr double kInfinity` from `std::numeric_limits<double>::infinity()`, with `<limits>` included, is exactly the double value and is typed the same as the currents it meets, including the negated `-kInfinity` case. The same substitution covers the fault cases for infinite Rs, Io and Jph, and the infinite-Jo constructor test.

The other touched places are the bulk trial walk in `TakeBulk`, `Interior` and `NextTrial`, plus the sweep helpers in the tests. One sweep-rounding test still widens `V` with `static_cast<Extended>`, and that is worth a later look for consistency. The existing tests already pin the behaviour. The exact-equality checks on photocurrent, delivered power and the search result must keep passing unchanged. The overflow test must still return plus or minus infinity with a single "exp: OVERFLOW error" report. Any drift would show that the new widening does not match implicit promotion.